The fuzz seed writers point the per-user folder inside the seed folder, move the written files up out of it, and each one then deletes the leftover "home" folder. Each writer repeats this plumbing. I want the per-user folder to live somewhere temporary, and the seeds to land in the seed folder with no leftovers.

Today this save seed writer builds a save twice, a minimal one and a rich one. It renames pref + "save_auto.yaml" to the seed path, reads the minimal text back for later variants, and at the end calls remove_all on folder / "home". The pref string from seed_folder is only used for that rename. The writer seeds do the same rename-then-remove, so the per-user layout leaks into every seed writer, and an early return can leave "home" behind in the seed folder. The benchmarks now use a Temp_pref_folder helper whose teardown appears to handle cleanup. I want seed_folder's result to own that temporary per-user folder too and to offer a take(source, destination name) that copies a written file into the seed folder.

Here I replace the rename with seeds->take("save_auto.yaml", seed.filename()) and drop both the pref alias and the remove_all. Reading the minimal text back from seed afterwards still works only if take has finished writing the file before it returns. I still need to check that. The second save overwrites save_auto.yaml in the temporary folder, so copying has to happen in each pass, as it does. A test should check that both seed files exist in the folder, that the minimal text matches, and that no "home" folder is left behind.